Several layout source files no longer match what the project's code formatter produces. Running the formatter over them rewrites small helper functions and reflows the element and id tables, so any later edit near these spots picks up unrelated whitespace noise and real changes get harder to review. I want the affected files brought into line with the formatter's output, so that running it again changes nothing. The layouts, ids, format strings and rectangles must stay exactly as they are. This is a whitespace-only cleanup with no change in behaviour.

In this file the group-box helpers are one-line constexpr functions. left and right wrap line with fixed columns (10 to 320 and 330 to 620, starting at 25). calibrationButton, meterButton and diagnosticRow work the same way. Below them, the ElementSpec arrays such as kTransmitterGroup and kControllerGroup list one enumRow or row call per line. The problem is only that this hand layout differs from the formatter's output: the formatter will not keep short function bodies on the same line as the signature, and it packs short braced-list entries into aligned columns.

I could protect the current layout with formatter-off markers around each helper and table. That would keep the hand-written look, but it scatters directives through every layout file and leaves these regions unformatted in future. Changing the formatter configuration to allow short single-line functions would push churn onto every other file that already complies. The simplest consistent choice is to accept the formatter's output.

In this file that means each of left, right, calibrationButton, meterButton and diagnosticRow gets its body on its own line between braces. kTransmitterGroup and kControllerGroup are repacked two entries per line, with the second entry aligned in a column. The same pass touches sibling files: gaugeLine, descriptionLine, leftLine, rightLine and sensorLine get the same function treatment. Id tables such as kFaultIds, kHistoricFaults, kSignatureIds and kCharacteristicY are re-wrapped or re-aligned. The concat expression for kPositioningRows is re-indented. I'll run the formatter over the whole set instead of fixing files one by one, so nothing is left half-formatted.

The risk is small but real in tables of bare integers, where a slip while re-wrapping could drop or duplicate an id. That is why I want the tool to do the edit, not my hands. The existing static_assert checks on table sizes, such as 27 for kFaultIds, 39 for the current and historic fault tables, and 20 for kSignatureIds, would catch a lost or extra element. They would not catch two ids swapping places, which a purely mechanical tool pass should not do. The trailing commas in the element arrays stay, and the element order within each array must not change.

For verification, the build should succeed with all static_assert checks still passing. A second formatter run should produce no changes. A diff that ignores whitespace should show nothing between the old and new versions of each file, which is the clearest proof that no rectangle, id or format string moved. If the project has a format check, it should now pass for these files.